The closing takes its first day from the station's CLASTAC. That global only knows where this station's last closing ended. The day the whole installation must start its next recalculation from can lie elsewhere. So the dialog and the command-line close can offer or accept the wrong first day. Also, the exemption from the 90-day and lock-date limits for "the first day not closed" is tied to CLASTAC, and the lock date still blocks it. The first day should be checked against the installation's real recalculation start. That start must be accepted whatever the lock date. After a successful closing, the start must move past the period just closed.

Today firstDayFault reads CLASTAC itself through common::globalDate. It exempts only that day from the 90-day-back rule. The lock-date check still applies to it, even though the comment says the first unclosed day "is always accepted". The upper bound also uses CLASTAC. The command-line close also trusts CLASTAC and fails if it is missing. This is the wrong source of truth. The start of the next recalculation belongs to the installation, and it has to hold up across stations. The station's global is only a local copy.

I'll pass the start in as a parameter rather than have firstDayFault look it up. The callers already have a lock and can compute it once. For the dialog that is askPeriod, which will take a start argument. For the close command it is closingStart(rt, lock), which also reports its own fault when the start cannot be known. This keeps firstDayFault a plain check and spares it any file access. When first equals start, I return empty straight after the empty-date check, before both the 90-day and lock-date tests. That makes the comment true: the days from the start on wait for their carry, so refusing them because of a lock would leave them stuck. When start is kEmptyDate it means unknown: the upper-bound test is skipped then, as before for an empty CLASTAC. The equality test also never matches a real first day, because an empty first is refused earlier.

In CALCLOOP, after Date/Active is written, recordClosedPeriod(c.lock, c.ui, first, last) has to move the start past the period. It must come before running.state is set to "completed", so a failure there fails the run. The header comments need updating to match. Tests should check three things: a first day equal to the start is accepted even before the lock date and beyond 90 days, a day after the start is refused, and the start advances after a run.